The faults CLI tests carry their own private helper: a fake meter that writes a velocity frame into a pseudo terminal every 100 ms. Other test files need the same kind of streaming meter, probably with different frames, and copying the helper would let the copies drift apart. The meter should be shared test-support code that any test can include and give its own frame bytes, while the existing fault tests keep sending exactly the same velocity frame as before.

At present this test file defines the meter struct inside its anonymous namespace. Its constructor hooks a QTimer timeout to a lambda that writes `bytes` into `terminal` when a terminal is set, and starts the timer at 100 ms. `bytes` defaults to `velocityFrame({0, 1, 2, 3})`, so every use here streams that one frame. Three tests rely on it: the cable-pulled test, the random-kill test that builds one meter per slot, and the disk-fill test.

I am moving the struct into a support header next to PortLocks, PseudoTerminal and RecordingLines, and including it here. I would rather not let the shared version default to a velocity frame. A meter that streams some other frame should not silently fall back to velocity data when its bytes are forgotten. So in the shared version `bytes` probably starts empty, and each caller sets it. Here, that means each of the three call sites sets `bytes` to `velocityFrame({0, 1, 2, 3})` right after construction, just before assigning the terminal. With an empty default, a meter that has a terminal but no bytes just writes nothing, which is easy to spot in a test. The new header has to pull in QTimer, PseudoTerminal, and whatever QObject pieces it needs. This file may still need its own QTimer include for other uses, so that needs a look.

In the killed-at-random test, the meter is made through `make_unique`, so the bytes get set through `meters.back()`. The fault tests have no new behavior, so there is nothing new to test in them. They should keep passing unchanged, which shows the shared meter streams the same data on the same 100 ms cadence.